The scale simulator header and the rest of the test sources don't follow one formatting style. Trailing comments are padded into columns by hand, and continued parameter lists are aligned under the opening parenthesis. Elsewhere, one-line function bodies, brace initialisers and namespace-closing comments vary from file to file. I want the whole tree to read as if one formatter wrote it, so reviews stop getting tangled up in whitespace noise and new code has a clear style to match.

In this header, the `TcpReply` and `SerialFrame` members have trailing comments pushed into a column with extra spaces, like `close`, `join` and `bytes`. The wrapped declarations of `SerialReply::Frame` and `SerialReply::Data` put their second line directly under the first parameter. Neither pattern is wrong. The problem is that the other files are inconsistent in the same kinds of ways: some short bodies sit on one line and some don't, brace lists are written both as `{1, 2, 3}` and `{ 1, 2, 3 }`, and one namespace close uses two spaces before its comment. I'll apply a single style everywhere. Trailing comments get one space before `//`. Continuation lines use a plain indent instead of alignment. Short free-function bodies go onto their own lines. Braced lists get inner spaces.

I could fix only the header by hand, but that leaves the other files out of step, and it would drift again. So I'm doing one mechanical pass across the affected sources instead. Nothing here changes tokens, only whitespace and line breaks, so signatures, default arguments like `pieceCount = 0`, and every comment's text stay exactly as they are. There's no behaviour to test. The real check is that the tree still builds and the existing TCP, serial, socket and file-system tests still pass without any change. I should also review the wrapped long conditions by eye, such as the one in `ReceiveExactly`, to make sure they still read clearly.